Several result-page widgets take the main model as a constructor argument. These include the quick save widget, the bitmap export widget, the export options, the save-settings box and the palette widgets. Because of this, each widget is tied to the model from birth, and tests must pass a model, or a null one, just to build a widget. The widgets should be built without a model and joined to it afterwards, so each can be made and tested on its own.

Right now QuickSaveWidget is built with a parent, the recent-directories list, a MainModel pointer and the format list. The tests pass model.get() in setup and nullptr for the standalone "fresh" and "other" instances. That nullptr is the sign of the problem: the widget works without a model, but its signature pretends it needs one. The same pattern holds for CustomBitmapExportWidget, SaveSettingsGroupBoxWidget, ExportOptionsWidget and the palette widgets. I want to drop the model parameter from these constructors and move the wiring into a separate helper header, WidgetModelLinks.h. It will have overloads of linkToModel that take the widget and the model, do the signal connections, and return the widget so call sites like ResultBoxes and BatchSettingsForm can stay one expression. DragResultWidget only needs the image name, so it gets a callable instead of the model. The palette widgets need current settings, and the list also needs a task-idle query, so those are passed in explicitly.

In this test file, setup builds the widget without a model and then calls linkToModel on box.get() and model.get(). The standalone instances simply lose the nullptr. The existing checks should keep pinning the behaviour. The collapsed default state, the first format and the working directory must not depend on a model. The settings round-trip through loadSettings must still work on an unlinked widget. The model-driven cases in setup must still see the same saves and file names once linked.